When a second start of the launcher hands its arguments to the one already running, it ends as soon as the bytes are written. It never learns whether the running launcher took them. If that launcher is just ending, for example while it installs an update on exit, the start is lost and nothing opens. A start whose environment names another runtime folder does not find the running launcher at all.

A start should end only once the running launcher confirms it took the start. Otherwise it should keep trying, within a bounded time, until it reaches a live launcher or becomes the instance itself. An ending launcher should be able to collect the starts still waiting on it and answer them later.

Today `send_to` connects, checks that the peer is this user's, and writes the whole message. It reports `Sent::sent` the moment the write completes. `send_hand_over` retries 20 times at 50 ms only while nobody listens. `claim_single_instance` tries the lock once. If the lock is held it sends, warns if that fails, and returns an empty claim either way, so the process exits as handed over. On the receiving side, `Watch` reads until end of file, decodes the message and calls `on_second`. When the guard is torn down, any connection still being read is simply dropped.

The gap is that writing into a socket buffer is not delivery. A launcher that has stopped its main loop, or is about to unlink its socket and release its lock, leaves the start thinking it succeeded. So I need a reply. After sending, the start shuts its write side and polls for one byte. '1' means taken and '0' means try again. The receiver sends '1' only after decoding a whole message. It sends '0' from the `Watch` destructor for connections not yet read whole. Replies go with `MSG_DONTWAIT` and `MSG_NOSIGNAL` so the launcher never blocks or takes a signal on a start that has gone away.

Compatibility and failure need care. A launcher from before this change reads the message and closes without replying, so end of file with no byte counts as taken. EPIPE or ECONNRESET while sending, or a reset while waiting, means the launcher stopped listening mid-exchange, and that counts as "again". No reply within `timing.answer` becomes `unanswered`. I treat that as taken, with a warning, because starting a second instance next to a busy live one is worse than a slow hand-over.

The claims become loops bounded by `timing.retry` with a 50 ms pause. The lock file is reopened on every try, because it may have been removed and created anew. "Nobody" and "again" both retry. For the lock path, "failed" still warns and exits as before. For the abstract name, it stays a permission error. When the retry time runs out on the lock path, the start warns that the launcher is unreachable and returns, as it did. Creating the listener moves into a helper, `listen_at`.

The ending launcher needs a way to keep starts rather than reject them. `stop_listening` detaches the listener source and finishes reading connections the loop had begun. It then accepts what is still queued, reads each message up to a shared deadline, unlinks the socket, and recurses into a chained guard. Each complete start becomes a `WaitingStart` that owns its connection. It answers '0' when destroyed unless it was answered first, so a start is never left without a reply. The runtime-folder claim also takes the abstract name and chains that guard via `also_hold`, so starts arriving by either route reach one launcher. The guard destructor releases the chained guard before unlinking, and the listeners close before the lock because members are destroyed in reverse order. Callers need updating: the place gets both the folder and the name, and self-update gets a `take_waiting_starts` hook that calls `stop_listening` on the main loop.

Tests must run the second start on its own thread while the first's main context iterates, because the start now blocks on the reply. They should pin down that a taken start gets '1', and that a launcher being torn down answers '0'. They should check that `stop_listening` collects a message sent whole and answers '0' to one not completed in time. They should also cover an old-style launcher that closes without replying being accepted as taken, and a launcher that never replies producing the warning rather than a second instance.